Tests for the holiday, timer and alarm editors each carry their own near-identical helper for answering a modal editor dialog, and the copies have drifted: the timer one never closes an editor that refuses, and the alarm test calls apply/reject directly. I want one shared, consistent way to answer modal editors.

Today the holiday tests have an answerEditor that fills a Ui::HolidayDialog, clicks Apply and rejects the VacationDlg if it stays open. The timer tests have their own answerEditor for TimerDlg with an apply/cancel switch but no reject fallback. The alarm test skips the button entirely: it fills AlarmDlg inline in whenModal and then calls editor->apply() or reject() itself. Each dialog type needs its own copy only because the cast and the Ui type differ. So in the shared helper header, next to whenModal, I am adding a template over the editor type. The fill callable is a second template parameter, so callers pass plain lambdas taking their own Ui pointer. The helper fills the form, clicks applyButton or cancelButton, and rejects the editor if it is still visible.

This assumes every editor exposes a public `ui` smart pointer with applyButton and cancelButton. Each caller then switches to the shared helper: the timer tests gain the reject fallback, and the alarm test now goes through the button instead of the slot. It keeps its repeatRange QCOMPARE inside fill. A QCOMPARE or QVERIFY that fails inside the lambda only returns from that lambda, so the dialog still gets clicked or rejected. The existing tests should pass through the shared helper, which shows it serves each old use.